The incrementator's update step has a subtle rule that nothing pins down yet. A step stops after visiting as many slots as were in use when it started. So if a finishing slot's callback adds a new increment into a freed lower slot, that new slot takes one of the visits, and a higher slot that was already in use waits until the next update. This needs a regression test so the behaviour stays as it is and is documented.

From what the existing tests imply, the step probably counts the slots in use when it starts and stops once it has visited that many. It does not walk the whole array. When a slot ends, its callback can call KELVOR_INCREMENTATOR_Add, which probably reuses the lowest free index. If that index lies below a slot the step has not reached yet, the new slot uses up one of the visits, and the higher slot is left out for this update. The neighbouring test CallbackThatAddsGetsAnotherSlot covers reuse of a slot, but not this skipping effect. I only want to lock the current behaviour in, not redesign it.

To set it up I need slots 0 and 2 in use with slot 1 free. I fill slot 1 with a placeholder and call KELVOR_INCREMENTATOR_SetMaxValue(1, -1) so it dies at the first update. I check this with IsIncrementDead, and I check that first and third both reach 1. On the second update, slot 0 ends, chained becomes 1, and third must still be 1. On the third update, third reaches 2 and chained reaches 2, probably because the chained slot's own callback fires. The meaning of UpdateBy's boolean argument is unclear to me, so I keep it as the existing tests use it. I reset chained at the start because it is shared state.